Today the column titles dialog sets the framework's text-length counter in its own constructor. The counter is global, so opening that one dialog quietly decides how every edit limit in the program is measured. Limits counting bytes of the process code page is a program-wide rule. It should be set once where the program starts up, and not depend on which dialog was opened first.

Right now the CColumnTitlesDlg constructor calls SetTextLengthCounter with a file-local CountCodePageBytes helper. That helper converts the QString to UTF-8 and then through Utf8ToCodePage, and returns the byte count. The counter is framework-wide state, so a dialog constructor is the wrong owner. Any edit limit checked before this dialog is built counts differently from one checked after. Constructing the dialog again just reinstalls the same function. I plan to drop the call and the helper from this file and leave the constructor doing only its member initialisation. I considered keeping the helper here and exporting it, but the rule belongs with start-up, next to where the code page is chosen. The program's start-up code still needs a look so I can install an equivalent counter there. Otherwise limits probably fall back to whatever the framework counts by default. I'll also reword the comment above DDX_TitleText so it says the length check counts what start-up told the framework to count.

Tests must now do start-up's job. The column titles test installs the counter in initTestCase, using Utf8ToCodePage on strText.toStdString(). It should pin down that a title whose code page byte count differs from its character count is limited by bytes. Any other test suite with edit limits probably needs the same setup.